The document tools (split, merge, password, timestamp) write their copies from whatever file is at the path when they run. If that file has changed on disk since the viewer opened it, the output no longer matches what the user is looking at. Each tool should work from the exact bytes the view opened.

The split dialog holds m_doc, m_nPageCount and m_strFilePath. Anything it writes that has to re-read the source goes by path, so an edit or replacement of the file on disk after opening yields a split that doesn't match the view. The view's CPdfDocument keeps its mapped file and can hand it out as a shared pointer through OpenedFile(). So I'll give CSplitDlg a std::shared_ptr<const platform::MappedFile> m_docFile, and forward-declare platform::MappedFile in the header. That means including memory, not the full header. A shared pointer keeps the mapping alive while the dialog runs even if the view closes the document. A raw FileData pointer wouldn't do that.

A null m_docFile means "use the engine's copy," which keeps callers that pass nothing working. The merge, password and timestamp dialogs get the same member. The frame must pass the view's file to each of them, and the split dialog's OnOK still needs a look to feed docData/docSize the way merge does. The existing frame test should check that each dialog's m_docFile->data() equals the view's FileData().